The check that a main-CPU update uses a quorvaUnit model from 1 to 3, with its "Wrong quorvaUnit model" message, is written out separately when parsing the command line, reading an update file header and making an encrypt file. The accepted models and the message should be defined once, so they cannot drift apart.

Today readHeader tests g_bModel < 1 || g_bModel > 3 only when g_bFileType is FILE_TYPE_MAIN. On failure it prints the message itself, closes the file and returns 0. The command-line parser and the encrypt path repeat the same test and text. I am moving the decision and the message into one shared predicate, which prints the message and returns 0 on rejection and 1 otherwise. Each caller then only handles its own exit: the parser still calls platExit(1), and the encrypt path prints just "Cannot make an encrypt file" before exiting. In readHeader I use the existing fail() helper, as the other header errors already do, rather than keeping a hand-written fclose and return. Because the predicate has already printed the message, I pass a NULL format.

I still need to check that fail() accepts a NULL format without printing anything or crashing, and that it closes the file and returns 0 as the old code did. Otherwise a rejected model would print two messages or return a different value. A test should give readHeader a main-type header with model 0 and then model 4, and confirm there is exactly one "Wrong quorvaUnit model" line, a return of 0 and a closed file. It should confirm that model 1 and model 3 go on to read the address fields. It should also confirm that non-main file types are never checked against the model.